The CSI sensor backend has grown into one class that does everything itself. It holds the capture node descriptor and its mapped buffers, the sub-device handles, the I2C bus name and handle, the chip address, the frame rate, and the per-board platform number. It also carries discovery, streaming and control code across several source files. Per-board differences are decided by testing numeric ranges of the platform value in several places. I want the backend split into parts that each own one job and their own resources, with board differences read from one per-host description. Diagnostics and behaviour should stay the same.

Today QuorvanTOFCSISensor keeps every resource itself. It has the video handle, an array of up to kMaxSubdevices sub-device handles, the sensor sub-device index and count, a ten-byte I2C bus name, the I2C handle and a chip address defaulting to 0x0c. It also has an atomic frame rate, the raw platform value, the node path, the buffer type and an array of kBufferCount mapped buffers. Its private methods are grouped by comment into discovery, streaming and controls files, and a hand-written destructor releases whatever close() left open. Because everything shares one object, every piece can touch every other piece's state. The header's own comment says the differences between boards follow the platform value. Elsewhere that means helpers like isJetsonPlatform and isMediaControllerPlatform test ranges of that value.

I want the sensor to become a coordinator that walks the sensor contract's steps and hands each job to a part. The first part is a CaptureNode that owns the descriptor, the buffer type and the mapped buffers, with their queue and dequeue cycle. The second is a SensorSubdevices object for discovery, the sub-device handles and the bus name. The third is SensorControls for range, exposure and frame rate. The board-specific choices come from a HostProfile row, held by const reference, and the header only forward-declares it. The platform-group helpers go away in favour of that row. The camera code already reads the HQVGA sample shift from hostProfile(platform) rather than comparing against a Xavier/Orin constant, so the sensor should follow the same pattern.

I could have kept the current class and only tidied the split across source files. But then ownership stays tangled and the destructor stays a manual list of cleanups. With each part owning its handles and mappings, the destructor can be defaulted and the release happens in the parts. Another option is to keep the int32_t platform and add more range checks. That scatters board knowledge again, so a profile table is the better fit.

The public diagnostics must keep their exact meaning, because tests and tools read them. bufferType, subdeviceCount, sensorSubdeviceIndex, i2cBusName and mappedBufferCount forward to capture and subdevices. kMaxSubdevices and kBufferCount become aliases of SensorSubdevices::kCapacity and CaptureNode::kBufferCount. CaptureNode stores its count as uint32_t, so the alias needs a cast to int to keep the public type. The sensor's private helpers shrink to openCaptureNode, readSensorSize and applyFormat. video_input, the format record and line_copy stay in the sensor, next to the fields that start() fixes for getFrame. The KernelInterface header moves under system/, so includes here and in the platform header change with it.

The edge cases sit at teardown. If close() is never called, the parts' destructors must still unmap buffers and close descriptors. CaptureNode's contract says that after a failed mapAndQueueBuffers the buffers mapped so far stay mapped until unmapBuffers or close. The coordinator has to make sure one of those runs on the open-failure path. A failed streamOff leaves buffers mapped, so close must not assume the stream has stopped. The frame rate was atomic because the capture thread reads it while the application writes it. That guarantee now has to live inside SensorControls, which I need to check.

Tests against the simulated kernel should check a few things. Diagnostics after open should report the same buffer type, sub-device count, sensor index and bus name for each board profile. Destroying an opened sensor without close() should leave no descriptors or mappings behind in the simulation. A mapping failure partway through the buffer table should still unmap every buffer that was mapped. The HQVGA sample shift and the choice between media-controller and other discovery should follow the profile row for each platform.